The source files, this DirectInput test file among them, do not match what the project's formatter produces. Many statements wrap well before the column limit, and a few lines run past it. As a result, running the formatter rewrites whitespace in files nobody meant to touch. Unrelated edits then show up in reviews, and any formatting check fails. I want the tests and the code they cover reformatted so that the formatter leaves them unchanged. Behaviour must stay exactly the same, and every test must build and pass as before.

Right now the keyboard tests wrap several statements early even though they would fit on fewer lines. The range-for over the list of Expected scan-code, flag and time triples is one case. The EXPECT_EQ that checks GetDeviceData against DI_BUFFEROVERFLOW is another, and so are the UseScript lists that mix KeyEvent and SimpleEvent entries. The neighbouring files have the same problem: SetProperty's validity condition, the push_back in DeliverKeyToKeyboards, the sprite test teardown loop, and the CreateWindowExA check. Going the other way, the SetWindowPos assertion in the window services tests runs past the limit on one line. A test that reads an input script also has a continuation string list sitting one column off, and it includes its own header in the middle of the other includes instead of first.

The most likely cause is that these lines were wrapped by hand or formatted under different settings. Now they disagree with the configuration the project actually uses. I will not edit individual lines to some width I pick myself. Instead I will run the formatter over the affected files and accept what it produces, so the result matches every later run. I also thought about changing the configuration to fit the existing code. I am rejecting that because the existing code is not consistent: some lines are too short and others too long, so no single setting would leave it all untouched.

The change has to stay purely about whitespace and include order. In this file, a braced list of Expected values still ends up as the range of the for loop. UseScript still gets the same events in the same order: W down at 1100, focus lost at 1200, S at 1300, focus gained at 1400, D at 1600. The background-device script keeps focus lost at 1100 followed by space at 1200. Moving the input_script include to the top of its test file is the formatter's main-header rule. I should confirm that it still compiles when that header comes first, since that exposes any header that does not include everything it needs.

No new test is needed. The existing suite must build and pass without changes. After that, running the formatter again, or a formatting check, should report no differences in these files. That is what shows the tree is now stable.